`tomeling show` prints an entry's text but has no way to get at the images, sounds and movies the entry refers to. A user who wants those objects has to extract them by some other means. I want `show` to take a `--media DIR` option that writes the entry's objects into DIR and lists the files that were written. If any file cannot be written, the command's exit status should say so.

RunShow resolves the dictionary and builds a CEntryPrinter from the parsed output options. It calls PrintEntry and then always returns 0, because PrintEntry returns void. The shared option parser is also used by search, and it is gaining `--media`. CEntryPrinter will own the subbook media and write the objects after printing, and PrintEntry will return false when a file could not be written. The show command only has to pass that result through as the exit status, 1 on failure. I do not want a separate media-extraction path in show, because that would duplicate the decoding the printer already does. Search rejects `--media` unless `--show` is given, but show always prints an entry, so it needs no such guard.

The header comment and the registration's usage and description strings also need `[--media DIR]`. Per the printer's contract, objects that fail to load are skipped with a warning, and only write failures set status 1. A test should cover three cases: status 0 with the files present and listed, status 1 when DIR cannot be written to, and for JSON output, the list going to stderr so that stdout stays valid JSON.